Pressing Enter does not behave as it would in a dialog in the start window, the installer window or the component installer window. These windows mark one button as the default, but Enter does not reliably activate it. It should work like this. When a button has keyboard focus, Enter presses that button. When focus is on something else, such as the installer's status line, Enter presses the window's default button. Enter with a modifier such as Ctrl should do nothing special. Keyboard and screen-reader users rely on Enter to move through these screens without a mouse.

Start, Install and KivrostepWindow each call setDefault(true) on one button: cmdRecent, Command1 and cmdInstall. That is only a hint here. In Qt, the default-button and auto-default machinery belongs to QDialog, and these windows are probably plain widgets. So a focused QPushButton such as a flag button in Start likely ignores Return, and Return pressed on a non-button widget never reaches the default button. A keyboard user can only use Space on a focused button, and can never use Enter to "go on".

One fix is to turn each window into a QDialog. That would change their window behaviour, including modality and how Escape closes them, and Escape handling is already pinned by escapeClosesTopLevelWindows. Another fix is to override keyPressEvent separately in three unrelated classes, which repeats the same logic three times. I will instead add one shared helper under platform/ui/keyboard.h. Each window calls Platform::Keyboard::enterClicks(this, defaultButton) right where it already marks its default button, so the rule is defined once and every window reads alike. While working in Start, I will also give the window an accessible name taken from its title. The hidden txtLang, txtLesson and txtAgents line edits get accessible names too, so the name-every-control checks do not trip over them.

The helper has to get several cases right. If a push button has focus, Enter clicks that button and not the default one. In Start, a flag must switch the language and must not start a lesson. If a non-button widget has focus, Enter clicks the default button. Enter with a modifier, for example Ctrl, must be left alone. Both Return and Enter keys probably need to count.

The tests belong in TestAccessibility. A data-driven enterInTheStartDialog case loads FrmMain with in-memory settings and a fake launcher, focuses a named button in Start and presses Return. It then checks the resulting state.interfaceLanguage and counts lessonWindowRequested emissions. With focus on the Command3 flag, the language becomes 130 and no lesson is requested. With focus on cmdRecent, the language ends as 110 and exactly one lesson is requested. A second test builds Install with a short focus-wait limit and focuses the Text1 status line. Return must move step() to 2, and a following Ctrl+Return must leave it at 2. That pins both the default-button fallback and the rule that modifiers are ignored.